The level tool keeps its own private copy of the required level size, 7 by 240. The same figure should be defined once, where the rest of the game and the tests can see it. Then a size change cannot leave the tool checking pictures against a stale number.

Right now level_problems compares a picture's width and height against level_width and level_height, two static constants local to this file, set to 7 and 240. When they differ it reports the actual size beside the expected one and returns early. Nothing ties those numbers to the geometry level one actually sets. The tests also want to build levels of that size, and they would need their own third copy. I'm moving the size into the shared header next to LEVEL_MAX_TILES, as LEVEL_WIDTH and LEVEL_HEIGHT. The tool then uses those names in both the comparison and the message.

I could keep the local names as aliases of the shared ones, but that only adds indirection. I'll move the explanatory comment to the check itself. The values stay 7 and 240, so behaviour is unchanged. That includes the early return and the report text, such as "is 8x240, levels are 7x240".

The tool must include the header that now holds the constants. That is probably already the case, since it uses LEVEL_PALETTE_BMP. Any test should build a level from the shared constants and confirm it passes the check. A picture off by one in either dimension should get the size report.